Sorting the path index of a URI list is slow on large lists. Each comparison reads two records scattered over the heap to get their paths. I want the path index to sort faster. The result must stay in exactly the order the generic list sort gives today, including where entries with equal keys end up, because data files have always been written in that order.

Today TkxUriListInternal_Path uses TkxList::Sort, which is not virtual. That sort goes through CompareItems. For every comparison, CompareItems casts both items to TkxUriInfo, calls KeyOf on each and then CompareKeys. So each step touches two records at scattered addresses. My plan is to take each record's key out once, into a vector of key and item-pointer pairs, and sort that vector. Afterwards I write the items back with SetItem. I won't use std::sort or std::stable_sort. Under the structure and relative compare modes, names that differ only in case compare equal. The order of such ties is whatever the list's own quicksort leaves, and neither std::sort nor std::stable_sort would reproduce it. Instead I drive the same QuickSortRange steps from the list algorithms header, through take-pivot, compare-to-pivot and exchange callbacks on the vector. That probably assumes TkxList::Sort itself uses those same steps, which I still need to check. Lists with a count of one or less return early.

TkxList::Sort has to become virtual so the override takes effect. The header comment should also say that a subclass may sort faster but must reach the same order. The test should build a few thousand records from names that tie when case is ignored, with and without a directory prefix. It should run both compare modes and assert that the override matches TkxList::Sort record for record.